When a photo does not fill the working image, the area around it is filled with an extension of the photo. Face overlays such as wrinkles are drawn over the whole image, so they currently spill into that fill beyond the photo and float on what is not the subject's skin. Overlays should stay on the photo itself and fade out smoothly across each photo edge that lies inside the image. Edges where the photo reaches past the image need no fade. The fill itself should stay untouched.

The transformation draws each overlay over the whole context, and nothing records where the photo lies. The crops do compute `place.drawn`, the rectangle where the upright photo is drawn, but only the face rectangle is kept in the working photo and passed to the choices manager. So the first step is to carry that rectangle along as `photoRect` in `WorkingPhoto`. Every crop path sets it, and `setPhotoRect` is called next to `setFaceRect`. The transformation can then read it back through `photoState()`.

I do not want to clip each overlay against the rectangle, because a hard clip leaves a visible seam. Instead I compare the image before the overlays with the image after them and blend between the two per pixel. The weight depends on a signed distance to the photo's edges, and the blend runs over a band centred on the edge whose width is a fixed share of the image width. Beyond the band on the fill side the pixel is fully the image from before the overlays, and beyond it on the photo side it is fully the image with them. Outside corners use the Euclidean distance. Inside the photo I take the largest of the per-side distances, and I count only those sides that have fill beyond them. A side the photo reaches past is ignored entirely, so no fade starts at the image border. If the rectangle is invalid or covers the image, or the two images differ in size, the drawn image comes back unchanged apart from format conversion.

A test should put a grey image under and black drawn over it, with a photo rectangle that overhangs the left side. It should check that the result is fully drawn deep inside and at x=0, about halfway on the top and right edges, and fully under half a band beyond the edges and out in the fill, including past a corner. It should also check that a null rectangle and a covering rectangle both leave the drawn image as it is.